The dictionary benchmarks only time a single look-up against a linear scan of the index. They say nothing about what a user feels while typing into the kana field, where every keystroke triggers a look-up on a partial word. That partial word may end in a half-typed romaji syllable. We want a benchmark that replays realistic typing of a few everyday words, prefix by prefix, against an already-warm dictionary. It should report both the mean and the slowest look-up, since the slowest one decides whether typing feels sluggish.

The existing benchmarks compare the first look-up, which reads and sorts the index, and later look-ups with a scan for one prefix, and report the ratio through SetRatio. That is a throughput comparison on a chosen prefix. It does not exercise what the kana field actually sends while someone types. It sends short prefixes such as a single kana, which probably match many entries. It also sends prefixes ending in stray latin letters like "きy" or "わたsh", which are probably awkward for the look-up to handle. The worst of those bounds the latency the user sees, so a mean alone would hide it.

I'll add a fixed table of 27 strings, the states of the field while typing "kyou", "hon", "taberu", "watashi", "ikimasu" and "shinbun", open romaji syllables included. The benchmark first checks Installed, then builds a Dictionary from InstalledDictionary. It warms it with one look-up of "あ" outside the timed loop so the index load doesn't pollute the numbers. Then it times each prefix individually with Clock and Seconds, keeping a running total, a count and a maximum via std::max. That needs the algorithm header. The results go out as mean_ms and slowest_ms counters. Per-call timing is needed because Google Benchmark's own iteration time only gives the aggregate.

Five iterations keep the run short while giving the slowest figure a few chances to show up. DoNotOptimize on each result stops the look-up being elided. The file's header comment should also describe this new measurement.